Loading and saving language tables only reports success or failure as true/false. When a translation file is missing or a save is refused or fails, callers cannot tell the user what went wrong. Other file work (log flushing, preferences, the RSS writer) is moving to return a readable message that is empty on success, and the language table should behave the same way. The language tests should also stop writing into a fixed folder under the build directory, where runs leave files behind, and should use a fresh temporary directory for each test like the other file tests.

Today `Lang_Load` and `Lang_Save` return bool. The language tests check them with `EXPECT_TRUE` and `EXPECT_FALSE`. Each test builds its root under `QP_BINARY_DIR/language_test/<test name>`, calls `remove_all` on it, and then creates `main/Lang` and `exe/Lang`. A run therefore leaves those trees behind in the build directory. A failure such as "no language file for klingon" collapses to `false`, and the reason is lost before it can reach a user or the log. `BuildRssFile` already returns a message such as "Can't save Xml File: File too large". `Log::flush`, `PrefCharge` and `PrefSauve` are switching to the same convention, so the language table is now the odd one out.

I'll make both functions return a `std::string` that is empty on success and says what happened otherwise. I could add an out-parameter or keep a last-error member next to the bool. I'd rather not: the first makes every call site noisier, and the second goes stale. With one convention across components, a caller can pass the message straight to a dialog or a log line. A useful side effect is that `std::string` does not convert to bool. Any caller that still writes `if (t.Lang_Save(...))` will fail to compile instead of silently inverting its logic. I still need to go through the callers and probably decide where each message gets shown.

The behaviour around failures must not change, only how it is reported. `Lang_Load("klingon", true)` fails with "no language file for klingon", yet it still empties the texts because replace was asked for. Loading "DEUTSCH" without replace succeeds and marks untranslated texts once. `Lang_Save("deutsch")` with no old file to replace fails, but the text remains in `deutsch.Lng.New`, and a name starting with a semicolon is not read back as a comment. Names like `../evil` or `a\nb` are refused and nothing appears outside the language folder. A default-constructed `LangTable` has nowhere to write and must return a non-empty message rather than crash.

For the fixture I'll use the shared temporary-directory helper that the log, prefs and RSS tests use. It now lives under `support/` in the `qp::test` namespace. `SetUp` asserts that it is ok and takes its path as `root_`. The member need not be declared before `root_`, since `root_` is only assigned from it in `SetUp`, and it is cleaned up with the fixture. The `remove_all` step and the dependence on `QP_BINARY_DIR` go away.

The tests should pin down several things. Success returns exactly the empty string, not merely something falsy. The missing-language case returns the exact message text. Every save failure returns something non-empty. For the save failures I'll only assert non-empty rather than hard-coding wording I haven't settled. The side effects on the table and on disk stay checked alongside the new return values.